The graphical report builds its PSF surface plot settings by reading the PSF page's radio buttons and combo boxes directly. This duplicates what the page already does for its own surface plot. The report and the on-screen plot should use the same page choices from one place, so they can't drift apart.

Right now ReportCommands::graphicalSources pulls in the PSF page's false-colour radio, unity radio, back-colour combo and plot-style combo through their accessors. It rebuilds greyScale, normalisation, background and solid by itself. PsfPage::drawSurface does the same mapping internally, index 0 meaning White and Solid in both places. If either mapping changes, the report and the screen disagree. The page owns those widgets, so it should be the one to turn them into PsfPlotOptions.

I'll factor the widget-reading part of drawSurface into a const method on PsfPage that returns PsfPlotOptions. drawSurface will call it and then set strehl from m_.results.strehl. The report just assigns the result to s.psfSurface. The new method leaves strehl at its default on purpose, because that comes from results, not choices, and the header comment should say so. The header also needs the psfplotoptions include. The widget accessors stay, since other callers may still use them. A test should check that each page setting maps to the same report options as before.